Asking whether a map changed since it was read is slow for large maps. The check works out the map's record as it would be written now, and each time that means going over every cell of every floor, even when nobody has touched them. It should cost next to nothing for floors whose cells were not changed. It must still catch any change to the cells, whichever way the floor lets them be changed. Cells put back exactly as they were read must count as unchanged.

Today the node's CurrentDigest feeds its record through a digest stream. For each floor, SaveToStream writes the header and picture and then pushes all width × height cells into that stream. A large map therefore pays the full cell cost on every ChangedSinceRead call. I want the floor to keep a digest of its cells and recompute it only when the cells may have changed. When SaveToStream sees that it is writing into a TZDigestStream, it writes that cached 64-bit value in place of the cells. That is fine because a digest is only ever compared with another record of the same floor.

The hard part is knowing when the cells may have changed. Comparing against a stored copy would cost as much as rehashing. So I keep a version counter, cellsVersion_, and bump it in SetCell, SetSize and LoadSized. I also bump it in every accessor that hands out writable cells: the non-const CellData, Cells and Row. Handing out mutable access counts as a change. The const overloads leave it alone. The cached digest and the version it belongs to are mutable, so the const CellsDigest can fill them lazily. The first version recorded starts at ~0 so the first call always computes. One hole remains: a pointer kept after a digest and written through later is not watched. I will document that in the header. The cell-writing code moves into a const WriteCells so the real save and the digest use the same bytes.

The test should change one cell through each path: SetCell, Cells, CellData, Row and SetSize. ChangedSinceRead should then report true, and still true when asked again, since the cache must not hide the change. After the cell is put back as it was, it should report false.